Each tool's session reader (Trae, Cursor, WorkBuddy, Claude) carries its own "discover sessions" helper, and each one only forwards that tool's listing and a limit to the shared listing code. Adapters also have their own limit-taking discovery method that hands back a finished vector. The result is many near-identical entry points that must stay in step. I want one general way to read a limited number of sessions from any tool's listing, with the per-tool helpers removed, so callers and tests all take the same path. Listing order, limits and error reporting must not change.

Today `discover_trae_sessions(family, limit)` is a one-line forwarder: it calls `trae_session_listing(family)` and passes the result and the limit to `listed_sessions`. The Cursor, WorkBuddy and Claude readers probably have the same kind of wrapper, since their tests and the Claude fuzz target call `discover_cursor_sessions`, `discover_workbuddy_sessions` and `discover_claude_sessions`. Adapters override `discover_sessions(limit)` and return a full vector. So the same job of "take this tool's listing and read up to N records" has several entry points, and each new tool would add another.

The listing is the real unit of work. It already knows its candidates in order, how to read each one, and whether the reading fails. So the shared reader should be the one public way to turn a listing plus a limit into records. I'm renaming `listed_sessions` to `discover_sessions`, because that name is what callers already look for. Each tool then exposes only its `*_session_listing` function. Adapters move the same way: they return a `sessions::SessionListing` from `session_listing()`. The registry code then streams records through `each_listed_session` and `each_listed_session_text` instead of per-adapter helpers. I'm not keeping the old wrappers as deprecated aliases. They add nothing, and leaving them would keep the duplication I'm trying to remove.

In this Trae test file the change is mechanical. Every `discover_trae_sessions(x, n)` becomes `discover_sessions(trae_session_listing(x), n)`. Because the old wrapper forwarded exactly that call, every expectation should hold unchanged. One long raw-string concatenation in the big-number test also gets rewrapped so the formatter is satisfied; its content stays the same.

A few edge cases need care. The shared function has to accept the listing's `Result` and pass a failing listing straight through. The last check in the bad-input test relies on this: when the snapshot root is replaced by a plain file, the whole listing must fail, not come back empty. Read errors found while walking must still be reported as the first failure, with `kInvalidUtf8Message`. But a limit of 1 must still stop before the broken log further down is read. The limit-0 case in the ordering test currently expects `{"b"}`, and I'm keeping that expectation as it is. Collapsing neighbouring entries for the same session, stable order for equal times, names that are not valid Unicode, and symlink loops are all handled inside the listing. They should come through the rename untouched.

Beyond this file, the Trae source drops its wrapper. The Cursor, WorkBuddy and Claude readers drop theirs, and their tests and the fuzz target switch to the listing form. `AgentAdapter` changes its pure virtual, so every adapter and every test stub must implement `session_listing()`. The registry tests now fetch a listing with `session_listing_for` and check the "unsupported session tool" and "closed sessions cannot be imported" errors there. Any other callers of the old per-tool helpers or `listed_sessions` still need a search so nothing is left behind.

The tests should pin down three things. First, that each Trae family (`kTrae`, `kTraeCn`, `kTraeWork`) gives the same ids, in the same order and with the same `tool` labels through the listing path as before. Second, that the limit still cuts reading short, so later failures stay unseen. Third, that a listing-level failure and a read-level failure both come out as errors with the same messages. The shared listing test checks that the renamed function follows the same order, limit and first-failure rules as the streaming forms.